In the IPv4 header fuzz target, two statements in checkParse are crammed onto single very long lines: the options copy under its condition, and the field-comparison check with its message. They are hard to read and review and break the line-length style. They should be wrapped with no change in behaviour.

Right now checkParse builds the expected header from the wire bytes. When ihl exceeds ipv4header::kMinHeaderLen, it copies the option bytes from offset 20 up to ihl into want.Options, and it does this as a one-line if with no braces. The FUZZ_CHECK that compares sameFields(h, want) then keeps its whole message and the fuzz::Hex argument on the same line. Both lines run far past the width used elsewhere. The endpoint fuzz target is getting the same cleanup: braces around a single-statement if.

I'll put braces around the options assignment and move the Hex argument onto a continuation line aligned with the opening parenthesis. The condition, the iterator arithmetic, the max with 20 and the message text all stay exactly as they are. I won't pull out a named local here, because each expression appears only once and wrapping is enough. Since behaviour doesn't change, no test changes are needed. It is enough that the target still builds and behaves the same.